When a remembered file name holds characters the settings file cannot store, such as a lone surrogate in the last MIDI bindings file, the save leaves that value out and tells the user it "is not a well-formed XML document." That is misleading: the user's file is fine, and the import or export worked. The message should say that the name holds characters the settings file cannot keep, and that renaming and importing again fixes it. It should not mention well-formedness. The same value should be told again if it returns after a good save. A save that leaves a value out should also cost about as much as a plain save, even with thousands of keys or one very large value.

Today a value that cannot survive the round trip is told with a cause that blames the document. The message reads "Not written, since it could not be read back. It is not a well-formed XML document." For a key the user knows, such as the last MIDI bindings file, this is wrong on two counts. Nothing the user wrote is malformed, and nothing in the message says what to do. The real cause is characters in the value, a lone surrogate being the typical one, that the settings file cannot keep. I want that cause carried on each left-out entry so the text can follow from it.

The message for the known key should say that the file's name holds characters the settings file cannot keep, that the import or export itself worked, and that renaming the file and importing it again will get it remembered. A key with no user-facing name, like "made-up", gets the short form: "It holds characters that the settings file cannot keep." The word "well-formed" should not appear anywhere in the message. The existing test should pin down the new cause on the entry, both texts, and the absence of that word.

Cost is the second problem. The old wording suggests a value is judged by reading the composed document back, and doing that again for each suspect value grows with the square of the number of values. With thousands of keys, or one very large value written first, a save that drops one value could be far slower than a plain one. I will check each value on its own while composing, so each value is read about once. If the composed text still cannot be read back as a whole, Save should report it as its own failure, prefixed by a fixed text, and not write the file.

The timing test compares the best of three plain saves with the best of three saves that leave a value out. It runs two cases: 2,000 keys, and an 800 KB value followed by 20 keys. The bound is loose, under four times the plain cost plus 50 ms, so it catches quadratic growth without flaking. The same test counts exactly three left-out values told and checks that the file on disk still holds "plain 2".

Repeat telling needs care. Right now a value left out once is not told again. But once a good value of the same setting has been saved, the bad one coming back is news and must be told again. Another setting that stays left out the whole time must not be told again. I will extend the existing test to cover this. After saving "/d.midimap" nothing new is told. Setting the surrogate name again tells exactly one entry for that key, marked as having a previously saved value kept. A fresh MainSettings should still read "/d.midimap".

The save-failure bookkeeping in Save also needs a look while I am there. The previous outcome should count as told only if a listener actually received it. Otherwise a failed or unconfirmed save during the first start, before anyone listens, would silence the next one. I will also sort the test file's includes while touching it.